Copying a file over another (for example, installing a cef helper) goes through a fixed "<target>.tmp" file. That file is truncated if it already exists, and it is followed if it is a link. The copy also always ends up 0755 or 0644, whatever the source had. The copy should always write a fresh file of its own. It should keep the source's permission bits, adding execute bits when asked.

Right now CopyFileReplacing opens the source, but it checks that the source is regular through a separate path lookup, IsRegularFile(from), not through the open descriptor. It then writes to to + ".tmp" with CreateForWrite, which opens with O_TRUNC. After the data is copied, SetExecutable forces 0755 or 0644. So any existing entry at that fixed name gets reused, and the source's own bits are lost. SetExecutable is also being narrowed to regular files owned by the current user that are reached without a link, so calling it on the temporary is no longer the right tool. I will use the source descriptor's Identity() and Mode(). The mode becomes the source's 0777 bits, OR 0111 when executable is set. Note that passing false no longer strips execute bits that the source already has.

The temporary comes from CreateTemporaryBeside, which uses O_EXCL and a random name. I follow it with SetMode, because the umask narrows the creation mode. If the temporary cannot be created or given its mode, I close it and remove it only when a name was actually assigned, since a failed create clears the name. With the mode set up front, the final step is just RenameFile, and the temporary is still removed when it fails. Tests should check that no ".tmp" entry is left after a copy, and that a 0755 source copies as executable even when executable is false.